The command-line tool only handles Western European text. A résumé holding Polish, Greek, Cyrillic, Chinese or Arabic names loses those characters in `dump`, `build` and `convert`, and folders or files named in those scripts are not reliably handled. Text in any script should survive every command. Dump and build should round-trip to the same bytes. A `.txt` output should carry every character. An `.rtf` output should name fonts of the right script. Logged paths should appear exactly as given. The refusal message for unknown output names should now list `.docx` and `.odt` alongside the other accepted formats.

The rest of the engine is moving to UTF-8 text internally. The archive layer now reads narrow strings as Windows-1252 and converts them to UTF-8. It writes the wide UTF-16 form whenever a text doesn't fit the code page. Saved logs and `.txt` files become Windows-1252 when that suffices, and UTF-8 with a byte order mark otherwise. The tool's tests still only exercise Latin text, so nothing here proves a résumé in another script survives the whole `dump`, `build` and `convert` path. I want one end-to-end test that covers every script, driven by the shared `testing::WorldTexts()` list the renderer and preset tests use. That way every layer is checked against the same names and sentences.

I will build the input in code rather than check in a binary fixture. `WorldTlx` resets a `NodeTree` and sets the résumé name to the first world name. For each script it then adds a header carrying the name and a multi-line field carrying the sentence, both in Arial at height 280. Each node is pushed onto `activeStack` so the writer emits it, and `WriteTLX` produces the bytes. Because the header texts and face names go through the archive writer, Cyrillic or Chinese names will force the wide form. Arial stays narrow.

Paths are the other half. A file named in Cyrillic, in a folder named in Polish and Chinese, checks that the tool treats paths as file-system bytes and never re-encodes them. The `--log` run must contain "MEM: Saved file: " followed by the exact output path. This matches the engine-log test, where a UTF-8 path is kept as it is.

The test should pin down these points:
- `dump` emits each world name as a quoted JSON string.
- `build` from that JSON gives a file byte-identical to the input, so the choice between narrow and wide must be deterministic in both directions.
- The `.txt` output begins with EF BB BF and contains each name followed by CRLF, plus each sentence. No script may collapse to question marks.
- The `.rtf` output declares `\fcharset` 238, 162, 163, 161, 204, 134 and 178. These are the Windows charsets for Central European, Turkish, Vietnamese, Greek, Cyrillic, simplified Chinese and Arabic, so the RTF writer picks fonts per script. The exact set depends on what `WorldTexts` holds, which I should confirm against that list.

Separately, `convert` now accepts `.docx` and `.odt`, so the refusal message becomes "the output must end in .tlx, .rtf, .txt, .pdf, .docx or .odt". The refusal test must stop using `cv.docx` as an unwritable name. Instead it uses `cv.doc`, which is close but not supported, and keeps `cv` with no extension. It also keeps `cv.RTF` and adds `cv.DOCX`, since extension matching is case-sensitive and an uppercase name would otherwise be written as plain text. Each case must exit with status 1 and leave no file behind.

I won't assert exact `.txt` or `.rtf` bytes here. The renderer tests already pin the layout. This test is about survival through the tool, so substring checks keep it from breaking on unrelated formatting changes.